When a unit that is already offline starts failing for a different reason, for example it comes back with another serial, the log stays silent. Only the first drop is reported. The reason should be logged whenever it changes, but still never once per poll cycle.

Right now LinePoller::Fail says "offline: why" only inside the branch that flips unit.online from something other than false to false. A unit that is already offline never logs again. That keeps the log quiet while a dead unit keeps failing, which is what we want. It also hides a change of cause: if the failure moves from "no reply" to a serial mismatch, the operator never sees the new reason. To fix this I need to remember, for each Polled unit, the last reason I reported. I then speak when the unit goes offline or when why differs from that stored text. The online flip and the listener->Available call keep their current condition, so the listener is not notified again just because the reason changed.

The stored reason can also be cleared in Good. Even if it isn't, a unit that recovers and later fails the same way as before would still get an offline line. The comparison is on the exact string, so any text that varies between cycles with the same cause (a counter, a timestamp) would log every cycle. The strings passed to Fail probably need a check for that. A test should show that repeated identical failures log once, that a changed reason logs again without a second Available(false), and that failing the same way after recovery logs again.